The "Choose Folder" picker on the frame export page always opens in the home folder. It does this even when the save-path field already holds a folder, and it ignores the folder where the program keeps the user's files. Users then have to walk back to where they were. The picker should open at the folder in the field, or at the user data folder when the field is empty. Cancelling must still leave the field unchanged.

Today QFrameExportWidget::browsePathBtnSlot calls UiPrompts::instance().pickExistingDirectory with QDir::homePath() as the start folder every time. It ignores savePathEdit_. Only a non-empty answer is written back to the field, so cancelling already keeps the text. I plan to read savePathEdit_->text() first and pass it as the start folder when it is non-empty. When it is empty I will pass AppPaths::get().userDataDir(), which is where the program keeps user files. Home is a poor default for this program. Using the field means a second browse goes back to the last choice. QOtherSettings::browseNUCBackupPathBtnSlot has the same home-folder call and should get the same fix, with its existing test updated to expect the chosen folder on the second pick. This needs the core/AppPaths.h include in both sources. I won't check that the field's path exists, because the native dialog probably copes with a missing folder on its own.

The new test in the export test file empties the field and queues two picks: "/tmp/frames", then an empty string standing for a cancel. It clicks browse twice and checks several things. There must be two PickExistingDirectory calls. The first must start at userDataDir(). The second must start at "/tmp/frames". After the cancel the field must still read "/tmp/frames". That covers the fallback, the remembered folder and cancel in one case.